The RTK parameters page keeps its own hand-made record of what it has read from the receiver and what the user has changed. That record covers mode, format, baud, elevation and PDOP masks, height and the three output checkboxes. It uses a bit mask of answers, maps of known and sent outputs, remembered baud codes and a cached height text. Validation, range checks and change tracking are spread across slots and helpers, and the base position page does the same work its own way. I want each setting to track whether it was read, edited, acceptable and in range in one consistent way. I also want the three timers gone. Behaviour must stay the same: same choices and limits, and IOs that did not answer are left untouched.

Today RTKParamsWidget runs three timers, queryTimer_, setTimer_ and positionTimer_, and handles them in timerEvent. It counts answers into answerMask_ and compares that against kAllAnswers, which is 63. The cpp defines one bit per answer group: elevation, base, diff, PDOP, IO and baud. joinAnswers and cutAnswers connect and disconnect the handlers. knownOutputs_ records which IOs were reported or clicked, sentOutputs_ records what Set wrote, and sentBaud_, sentBaudRate_ and readBaud_ remember baud codes. shownHeight_ and shownHeightText_ let an untouched height be sent back exactly. checkInputs and checkRanges validate the line edits, which are set up with QIntValidator and heightValidator. Each edit also has its own on_*_textChanged slot. All of this bookkeeping is per widget, and the base position page has its own copy with distanceRead_, distanceEdited_ and distanceValue_.

The need is one reusable piece that stores a value together with its read, edited and valid state. I'll use typed field members that carry their own metadata: a label for messages, choices, limits and decimals. A binder connects them to the widgets. Mode gets choices 2, 1 and 3 in the current combo order. Baud gets codes 3, 5, 6, 8 and 9 with their rate texts. Elevation gets limits 0 to 90, PDOP 0 to 255, and height gets −1e6 to 1e6 with four decimals. This replaces the hand-built combo items and validators. I could extend the existing maps or mask instead, but that would keep the duplication with BasePositionWidget, which moves its distance onto the same kind of field. format_ only needs a label, since its combo is probably filled elsewhere. I still need to check where.

Checking collapses into refuse(). warnAfterSet takes the outputs, the baud code and the baud rate as arguments instead of reading members. ioBox becomes output(ioId), which returns the field for an IO rather than the checkbox. The three output fields are marked notRequired. An IO whose list does not answer must be neither read into the box nor written by Set, which is what knownOutputs_ guarded before. The position wait turns into a stored connection, position_, plus a counter, positionWait_, closed by endPositionWait. The destructor must disconnect that connection, as the base position destructor now does. The kQueryMs, kSetMs and kPositionMs constants stay. Whatever replaces the timers has to keep those timeouts, and I still need to check that in the cpp.

The slots that are left, on_cbMode_currentIndexChanged, on_cbFMT_currentIndexChanged and the six latitude/longitude text slots, move to private. They are then no longer slots, so name-based auto-connection stops working. They need explicit pointer-to-member connects in the constructor, as BasePositionWidget now has. The slots for elevation, PDOP, height and baud go away because the bound fields cover them. Mode's initial index has to be set under a QSignalBlocker so the mode handler doesn't fire during construction. The constructor also switches to the typed connect syntax.

Tests should pin down several things. A query in which one IO list does not answer leaves that checkbox untouched, and a following Set does not send that IO. Out-of-range input such as elevation 91 or PDOP 256 is refused with the field's label. An untouched height read from the receiver is sent back unchanged. Changing the baud still produces the warning after Set, with the right rate. Destroying the widget while a position request is pending must not call into the dead object.